When the main window disappears without a close request, the monkey's Check() returns at once. The number read-back checks never run, and the catalogue bookkeeping (added_, catalogue_) goes stale. The window-gone verdict should come only after those checks and updates.

Right now Check() first rejects a stray modal dialog. It then tests RunningMainWindow() for null or hidden and returns "the main window is gone without a close request" before doing anything else. The checks that follow never run in that case. These are the checks that a number the program wrote reads back, and the step that diffs the catalogue text, adds new lines to added_ and stores the new catalogue_. So a more specific failure, such as a bad read-back, is hidden behind the generic window message. The added-entry count also misses whatever the last action produced. I want the window check to be the final gate, just before the empty return, so the message text stays the same but the order changes.

The edge case I still need to look at is whether the read-back or catalogue code reaches through RunningMainWindow() and would dereference null once it runs first. If it does, that code needs its own guard.

A test should make the main window vanish after an action that adds catalogue entries. It should then assert that added_ and catalogue_ are updated and that the window-gone message is still returned. A second test should pin that a read-back mismatch is reported ahead of that message.